Cancelling a query against MariaDB or MySQL over ODBC while rows are being fetched can crash the application. The driver treats a cancel that lands between two fetches as closing the result, and the next fetch then reads freed memory. Cancelling should stop the fetch cleanly on these servers, as it does elsewhere.

Right now every call to fetch builds a RunningStatement over m_backend and m_stmt for the length of the call. I take that to be what lets a cancel reach the statement in the driver while it runs. Next comes the check of m_backend->interrupted(), then m_reader.fetch. On MariaDB's driver a cancel that arrives between two fetches is taken as a close of the result, and the following fetch reads freed memory. By the time we fetch, that driver holds the rows in memory anyway, and the interrupted flag is checked before every block. So skipping the driver-level cancel there costs nothing in responsiveness. I'll hold the guard in a std::optional and only construct it when the backend is not MariaDB.

isMariaDb is private on the backend class, so it has to move to the public section unchanged. It matches "MariaDB" or "MySQL" in the DBMS name, ignoring case. A test should cancel during a multi-block fetch on MariaDB and expect a cancelled error, not a crash. Other drivers should still get a mid-fetch cancel.